Colour columns in the data grid read and write stored integers as 0xRRGGBB, but the colours already stored in the system keep red in the lowest byte. Existing values therefore show up with red and blue swapped, and values picked in the grid come back in the wrong order. Colour cells should show and save colours in the system's own byte order.

Right now GridDelegate::colourFromValue masks the integer to 24 bits and hands it to QColor::fromRgb. That reads the top byte of those 24 as red. valueFromColour does the reverse with c.rgb() & 0xFFFFFF. Both ends agree with each other, so a round trip within the grid looks fine. The mismatch only shows against data from the rest of the system, which puts red in the low byte (0xBBGGRR). I'll build the QColor from the individual bytes instead, red from the low byte and blue from bits 16–23. valueFromColour will pack red | green<<8 | blue<<16. The fallback to QColor::fromString for non-numeric values stays as it is, and invalid colours still give an empty QVariant.

The comments on the Colour enum value and on the delegate's declarations still say 0xRRGGBB, so they need the same correction. The editor test for the colour kind expects pure red, so its expected value becomes 0x0000FF rather than 0xFF0000. That pins down the byte order the combo box commits. A test reading the stored value back into a colour would probably also be worth adding.